With paging enabled, a drag on a collection view ends on a whole page, but the mouse wheel or touchpad still scrolls freely and leaves the view resting between two pages. The wheel should turn whole pages: one notch is one page, and small touchpad steps add up to a page. At the first or last page, the wheel should pass on to the view around.

Today CollectionView only snaps after a drag, through snapToPage, which rounds the scroll bar value to the nearest page. Wheel events go to the plain QScrollArea handling, so paging views end up at arbitrary offsets. I'll override wheelEvent in the header and keep the base behaviour when m_paging is off. A page is the viewport's width or height, following the strip's direction. I use angleDelta at 120 per notch and keep the leftover in an int, m_wheelTurned, so touchpad steps of 40 accumulate into a page. Reusing snapToPage after each wheel scroll would not work: a small step would snap straight back and never add up.

At the edges there are two limits. The target page is clamped to the last page. When the wheel pushes past either end and no new page is reached, I clear the remainder and ignore the event so it propagates to the enclosing view. The test should check each of these: one notch per page in both directions, three 40-steps making one page, a large turn stopping at the last page, every offset a multiple of the page size, and an ignored event at the first page.